Choosing the dump file that is already in use, but under another name, empties it in the middle of a dump. The save dialog answers with a full path, while the setting may hold a relative one. Only an exact name match counts as "the same file" today.

Choosing the same name again after it failed to open also does nothing, so the user cannot retry once the folder exists.

The dialog should open the file that veltro.ini names, and it should keep a new choice there. It should refuse names longer than 259 characters, because cut short they would name another file. It should say on the status line when a file cannot be opened.

Today `DumpReceiver::changeFile` cuts the new name to `kMaxFileName` and compares it character for character with `m_fileName`. If the names differ, it calls `openFileLocked`, which creates or empties the file, and it returns a bool. Two cases go wrong. First, "dpcom.dmp" and the absolute path the save dialog returns are the same file, but the exact comparison sees two names, so the file is reopened and the bytes already dumped are lost. Second, if the first open failed, `m_fileName` still holds that name. Choosing it again is then treated as "the same", so nothing is retried even after the cause is fixed.

I will move the "is this the file in use" question into a helper, `inUseLocked`. If no file is open, the answer is always no, so the same name is tried again. An exact match is still the cheap first check. After that I use `std::filesystem::equivalent` with an error code, which catches links and different spellings of an existing file. `equivalent` fails when a path does not exist yet, so as a last step I compare `absolute(...).lexically_normal()` of both names, and only when neither call reported an error. I prefer this to canonicalising both names up front: canonical needs the file to exist, and the plain comparison keeps the common case fast. The name is still cut to 259 characters before the check, so a long name is compared the same way it would be stored.

A bool cannot tell "nothing to do" from "tried and failed", and the dialog needs that difference. So `changeFile` will return an enum, `FileChange`, with the values Same, Opened and NotOpened. On Same, the dialog must not write the setting. On Opened or NotOpened, it keeps the chosen name as the setting. When the file could not be opened, it also reports that on the status line, while bytes keep being counted and echoed.

The dialog also needs a way to read and write the file name in veltro.ini. For that I add a `DumpFileSetting` port, and to the dialog an `open` overload that returns the name it opened and a `chooseFile` that returns the name the file field should show. `chooseFile` must refuse a name over 259 characters outright, with its own status message, instead of letting the receiver cut it. A cut name would silently switch to a different file or, worse, count as the file in use. When refused, it returns nothing and leaves the setting alone. The existing `open(const std::string&)` stays.

For the receiver test I want these checks:
- the exact name and a "./"-containing name of the same file both give Same, and the content keeps growing across them;
- another file gives Opened and splits the bytes;
- a relative name opened from inside the temp directory, then the absolute name, gives Same;
- the over-long name compared after cutting still gives Same;
- a path in a missing directory first gives NotOpened, and after the directory is created the same name gives Opened.

The test must restore the working directory it changes.

For the dialog test I use a recording `DumpFileSetting` and check these:
- opening empties the old content;
- choosing the same file writes nothing;
- choosing another file writes exactly one setting;
- a too-long name returns nothing, shows the too-long status and does not write;
- an unreachable path is kept as the setting and shows the not-opened status, while the count still reaches 5;
- reopening with an unreachable setting reports it at once while the dump stays open.